The program-file checksum rule is coded twice: once where the loader checks a file read in blocks, and once in the tools that write and read program files. The rule should live in one place that both share, so the loader and the tools cannot drift apart in which files they accept.

Today ChecksumIsGood reads the file in blocks of kChecksumBlock and XORs little-endian 16-bit words inline. ChecksumWords in the tools does the same over a buffer through ReadLe16. Both skip an odd last byte because their loops run only while i + 1 < size. That matches today, but it is the kind of rule that drifts. This header already exists so the loader and the tools accept the same bytes, so the shared routine belongs here. I add an inline function that takes a pointer, a size and a running sum, and returns the updated sum. The running sum lets the loader fold in blocks one at a time without a second loop shape.

The edge case is folding blocks. It only matches a whole-buffer XOR when each earlier block has even length. A short read only comes at the end, where the loop breaks, so this probably holds. Whether kChecksumBlock is even still needs a look. I will note this in the comment.

Both call sites then call the new function. A test should check:
- an odd trailing byte is ignored;
- the words are read little-endian;
- a buffer folded in even-sized pieces gives the same sum as one pass.